Service definitions cannot yet say which account a service logs on as, whether its automatic start is delayed, how long Windows should wait in pre-shutdown, or what the service control manager does when the service fails: restart it, run a program, or reboot, with delays and a failure-count reset period. Users who need these today have to set them by hand after installing, and a definition written back out loses them. The definition file should carry these settings: Account and DelayedStart under Options, PreShutdownTimeout under Supervision, and a new Recovery section. They should be read, range-checked and reported like the existing settings.

The configuration class holds most settings as a named value, either a NameValueUnsignedInt or a NameValueXMLString. Each has a public accessor and a private handler that the schema table calls when its element is met. Supervision currently ends with RestartLimit and RestartPeriod, and RestartPeriod has its ceiling, kMaxRestartPeriodMs, one day. Options has no logon account and no delayed-start flag, and there is no recovery section at all. So none of the Windows service-configuration knobs beyond the basics can be expressed in a definition.

I will follow the existing pattern: a member, an accessor and a handler for each new element. PreShutdownTimeout becomes an unsigned value in Supervision and DelayedStart an unsigned value in Options. Account becomes an XML string, in Options. Recovery gets its own handler plus one per child. FirstFailure, SecondFailure and LaterFailures each have the same shape, an action number in the text and a Delay attribute. I could write six more members and three near-identical handlers, but I'd rather bundle each action and delay into a small RecoveryStep struct. Then one SetRecoveryStep helper, given the element name for messages, fills whichever step the caller passes. The struct's members carry in-class names, "Action" and "Delay", so the constructor's initialiser list doesn't need to name the three steps. ResetPeriod, RecoveryProgram and RecoveryParameters are ordinary single values.

Delays need a ceiling. A day, the same as kMaxRestartPeriodMs, is a reasonable upper bound. I'll add a separate kMaxRecoveryDelayMs so the two limits can move apart later. The schema child counts must grow with the new elements. The counts I'll set are 12 for Options, 5 for Supervision, 6 for the recovery table and 11 for the root Service node, with Recovery allowing zero or one occurrence. ResetPeriod is constructed without a default value, which differs from its neighbours. I should check how a converter tells "unset" from zero there, probably by testing whether the value was given.

Outside this class, several places need work. The converter into ServiceDefinition must carry the new fields. Account needs classifying and must be rejected with InteractWithDesktop true unless it is LocalSystem. The code-page check should cover account, recovery program and recovery parameters. The text writer must emit Recovery only when something differs from the defaults, and put Delay as an attribute only when it isn't the default. Account and DelayedStart go in Options, and PreShutdownTimeout joins the "anything set" test for Supervision.

Tests should parse a definition with every new element and compare the values read back. They should reject a second FirstFailure, a delay above one day, and a non-numeric action. An empty Recovery must be accepted and written back as nothing. A full definition should round-trip through the text writer, with default delays producing no Delay attribute.